The batch command needs to rank texts in UTF-8 or UTF-16 (with a byte-order mark) the same way /detect does, reporting them by their Unicode form and language. Today that Unicode path exists only inside the whole-text ranking routine, so a batch caller holding a text in memory has no way to reuse it.

Right now RankWholeText reads the text into a buffer and calls RecognizeUnicodeForm. If the form is not UnicodeForm::None it returns RankUnicode, and otherwise it falls back to SingleByteRanking over the statistics files. All of that sits in the anonymous namespace. The batch code probably holds each text whole already, so it needs a way to ask "is this Unicode, and if so, what is its ranking?" without copying the recognition step. I'll pull the check out into a public RankIfUnicode that takes paths, a byte span and the weights, and returns std::optional<TextRanking>. It is empty for non-Unicode text so the caller picks its own fallback. RankWholeText then calls it too, which keeps /detect and batch from drifting apart.

The header needs <optional> and a declaration next to RankText. The batch code that calls the new function still needs a look. For tests, the batch output for a UTF-8 German file and a UTF-16LE file with a BOM should match DetectReport for each variant of /top, /weights and /robust. The reports should name "utf-8 (DEU)" and "utf-16 (".